When a day cell is too small, only anniversaries that do not fit are gathered into the "+N more" line. Other lines, such as the study cycles shown under Daf Yomi, are dropped without any trace. A user who picks several cycles and has small cells loses them without knowing it. Any line a cell gives up should be counted in "+N more", and its hint should name each one. When even that line does not fit, the day number's hint should name them instead.

Today the fitter counts only anniversaries toward "+N more". MoreLineShown depends on HiddenAnniversaries, and AllAnniversaries builds the hint from every anniversary line. droppedLines in CellLayout counts the other lines given up separately, plus one when the more line itself goes. So a dropped Daf Yomi or Rambam line raises droppedLines but appears in no hint. I will count the lines given up directly from candidates_: every candidate not kept. That count becomes both droppedLines and the N of "+N more". hiddenAnniversaries stays as the number of anniversaries among them.

The hint has to list the dropped lines, not all the anniversaries. Each one goes on its own line, and I prefix its hint as a name ("Daf Yomi: Menachos 88") because a bare page number means nothing on its own. The more line takes the colour of the first line given up, and it now always stands last, under the lower-edge lines, since it is no longer tied to the anniversaries. DropOne's comment changes to say that the first line given up, of any kind, turns the more line on. The header comments also need updating so they no longer promise this only for anniversaries.

For tests, I will add a content with every study cycle and pin the layout at a few heights in the reviewed table. I will also extend the sweep so that, whenever droppedLines is positive, either the last text is the more line or the first text's hint names the dropped lines. A cell that drops nothing should get no more line.